The emulated drive's loader program answers READ BUFFER of buffer 1 with its own copy of the bounds check and copy logic. This duplicates the drive's general buffer commands, so the two can drift apart. The emulated drive should also hold its firmware configuration bytes where a loader's read of the image would find them. That way, reading them back through the loader behaves the way it does on a real drive.

Today the loader switch handler answers kReadBuffer only when c[2] is 1. It computes the offset as Be24(&c[3]) plus kHeader and takes the length from Be24(&c[6]). If offset plus length runs past d.buffer it answers with sense 05/24/00. Otherwise it copies min(length, cmd.inCapacity) bytes into r.dataIn. RunCommon does exactly the same for READ BUFFER, except it adds no shift, and it has a matching WRITE BUFFER. Because the buffer is about to hold configuration bytes at kConfigAt, which sits at the body offset plus 32, both paths must index the buffer identically. So I move the logic into shared WriteIntoBuffer and ReadFromBuffer, each taking a shift that defaults to zero. The loader passes kHeader, which is probably 32.

The bounds check still uses the full CDB length, not the clamped count. The loader case now assigns the whole reply, not just dataIn, which is probably harmless because r starts out fresh. A test should pin three things. First, a loader READ BUFFER at body offset 0x6009 returns the configured bytes, zero-padded by Fitted. Second, an out-of-range read returns sense 05/24/00. Third, inCapacity truncates the data.